Width settings are shown beside their edits as seconds with two decimals, so short widths read as "0.00 s". The new pad and level-window rows and suggested values are often a few milliseconds, so their equivalents say nothing useful. Short widths should read in a unit that shows their size.

Right now SettingEquivalent turns a width into Panel / Rate and prints it with two decimals plus " s". It returns an empty string when Rate is 0. A width of 100 samples at 44100 Hz therefore shows as "0.00 s". That was tolerable while the width rows held long spans. Now the panel gains Pad and Level window rows, and the Auto suggestion fills in its own widths. Short values matter there, and a row of zeros hides them. Printing more decimals in seconds would be clumsy. So when the duration is under 0.1 s I switch to milliseconds with one decimal; otherwise I keep the seconds format.

The boundary is strict. Exactly 0.1 s, such as 4410 at 44100, stays "0.10 s". The Rate == 0 case keeps returning empty, and level formatting is untouched. The equivalents test should expect "2.3 ms" for 100 at 44100 and "0.10 s" for 4410 at 44100. The very long width case should still format in seconds.